Every benchmark program that opens windows repeats the same start-up and teardown: an offscreen platform unless one is set, a throwaway settings folder, a QApplication, a silenced exit hook, the benchmark run, then closing data files. Each also has its own copy of the settle loop. The copies can drift apart. I want that shared once, with the explorer benchmark using it and still closing its window before data files are closed.

The explorer benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and points TBK_CONFIG_DIR at a QTemporaryDir. It then builds a QApplication, replaces the exit hook with a no-op and runs Google Benchmark. Afterwards it posts a CloseWindow event to the explorer's frame if one was opened, settles, and calls closeAllDataFiles. Its settle() pumps Qt events and scheduler::runReady until scheduler::busy() goes false, then pumps once more for the last paint. The browse, list and housekeeping benchmarks have near-identical copies of both, so I am moving them into a shared helper. settle() becomes a thin forwarder so the existing calls stay as they are.

The helper takes an optional finish callback that runs after the benchmarks and before every data file is closed. That ordering matters here: the explorer window has to be closed and settled while its files are still open, so its close-and-settle goes in the callback. Keeping the explorer-specific step out of the helper lets each program supply only what differs. I need to check the helper keeps the QTemporaryDir alive for the whole run, and that callers still get main's return value. The other callers need a look too. In housekeeping, work.reset() now runs before the data files are closed rather than after. The list benchmark set ProgramIniFile in its own main, so I need to confirm the helper or that program still does this. A useful check is that each benchmark still runs offscreen and exits cleanly.